The Redis and Zeebe libraries currently take the service's own configuration sections directly, so they are tied to the application's config layout and cannot be used or tested without it. Each library should accept its own options, and the conversion from service configuration should happen in a single place in the application's assembly. When no Redis pool size is configured, or the value is out of range, the default should be large enough that concurrently running jobs never queue for a connection. A failed startup should leave nothing open.

Today `redisdb::NewRedisDB` and `CheckAddresses` take a `config::Redis` and read its `Addrs` optional, `Password` and `PoolSize` themselves. `zeebe::NewZeebe` takes a `config::Zeebe` and copies `GatewayAddress` and `UsePlaintextConnection` into a `ClientOptions` before applying the environment. Because of that, the libraries depend on the application's config headers, and tests that only need a Redis client must build a `config::Redis`. I want each library to own its input: `redisdb::Config` with plain fields, and `zeebe::ClientOptions`, which already exists. The mapping from the service's sections then belongs to the assembly file, which becomes the one place where configuration turns into library options.

I am giving each section its own small function: `LoggerOptions`, `ZeebeOptions`, `RedisConfig` and `APIConfig`. They are declared in the assembly header so they can be tested on their own. I could have left the mapping inline in the builder, but separate functions make it easy to check each field without starting any servers. `InitLogger` wraps `NewLogger` with `C.Log` for the same reason. `ZeebeOptions` only copies the address and the plaintext switch. The `ZEEBE_*` environment is still applied inside `NewZeebe`, so that behaviour stays where it is.

Pool sizing is the real change in behaviour. Right now an unset or out-of-range `PoolSize` becomes 0 in `OptionsFromConfig`, and the client then uses its own default. That default knows nothing about worker concurrency, so jobs can wait on each other for connections. The assembly knows `worker.concurrency`, so `RedisConfig` fills in `DefaultRedisPoolSize(concurrency)`: ten per core, but never fewer than the number of concurrent jobs. `std::thread::hardware_concurrency` may return 0, so I clamp it to at least 1. I reuse exactly the range that `OptionsFromConfig` accepts (greater than 0 and at most 100000), so the two checks agree. Any value that the library would discard is replaced here, and any value it would keep passes through unchanged.

In the builder, a Redis failure after Zeebe has connected must release both. `NewRedisDB` sets `*cleanup` to a no-op before it can fail, but it may be given something real once partial state exists. So on error I call `redis_cleanup` if it is set, then `zbc_cleanup`. On success the combined cleanup releases Redis first and Zeebe second, the reverse of construction. When an `Observability` is present, Redis is watched and the API client receives the counted wrapper and the hooked options. The handler keeps the raw client. With `obs` null, everything wires directly.

Other code has to follow. `CheckAddresses` switches from an optional to an empty-vector test, and `NewZeebe` drops its own field copying. The API tests now build `redisdb::Config` with `addrs`. Other callers of `NewRedisDB` or `NewZeebe` still need a look, probably the integration fixtures and any command-line tools.

Tests should pin down the following. A `PoolSize` of 0, a negative value and 100001 each map to the default, while 1 and 100000 pass through. `DefaultRedisPoolSize` never returns less than its argument and is always at least 10. A missing `Addrs` gives empty addresses, and `CheckAddresses` reports that as the no-address error. `ZeebeOptions` carries both fields. A Redis failure during building leaves the Zeebe client released.